The graphics tests still treat the screen (its size, pixels and DAC palette) as something the host backend owns. They prepare the machine through the host and read the screen from it, even though the screen is the video adapter's state and the host should only present it. Setup is also patchy. One initgraph test changes the display profile and has to put it back by hand before it ends. Otherwise it leaks into the tests that follow. The initgraph tests should start each time from one complete, known machine state, and they should read the screen from the video layer that owns it.

Today the InitGraph fixture's SetUp calls host::use_memory_backend() and then bgi::graphresult() to clear any stale error code. TearDown calls bgi::closegraph(). The tests check the outcome of mode changes through host::screen(). A failed initgraph should leave width 0. A good 640-wide mode should report 640. restorecrtmode and closegraph should take the width back to 0. After a mode set, the default palette entry dac[7] should be back to 42, 42, 42. DetectWithoutADisplayFails ends by calling vga::use_profile_from_environment(). It does this because the test switches to a setup with no display, and nothing else would undo that for later tests.

The cause is that the screen's state belongs to the video adapter, but the tests reach it through the host. Swapping in the memory backend also resets only part of the machine, not the profile. I want each test to begin from a whole-machine reset that also puts the profile back. The platform layer has a reset for this, declared in platform/machine.h, so this file needs that header. SetUp will call platform::reset() instead of swapping backends. Every screen read moves to vga::screen(). The hand-written profile restore at the end of DetectWithoutADisplayFails can then go, because the next test's SetUp puts things right. That is sturdier anyway. If a fatal assertion fires part way through, a cleanup at the end of the test body never runs, but the next SetUp always does.

The code suggests another route: keep host::screen() as a thin alias that forwards to the adapter. That would keep the tests depending on the wrong layer and hide where the state really lives, so I'd rather point every call at vga::screen() directly. The bgi::graphresult() call in SetUp stays, because the error code is graphics-library state and should still be cleared. DetectAsksTheUserDriver still ends by muting the VESA256 user driver. As its comment says, installed drivers stay. I don't expect the machine reset to clear the BGI driver table, though that still needs a check, so that line remains.

Other test files have to move the same way so the old host entry points can go. The gxkit display-type and PCX tests switch to platform::reset(), vga::screen() and vga::set_mode(). The title tests push keys through host::headless. After a reset they also give the toolkit a work area again, which suggests the reset drops the toolkit's buffer, and any caller that relied on it surviving needs a look.

What this file's tests should pin down is unchanged in meaning. A failed or missing driver sets no mode, so the screen width stays 0. Detection through a user driver reaches 640 width. Detection with no display reports grNotDetected and leaves width 0. A mode set restores the default palette, and text mode and back toggle the width. The extra point now is that these checks hold whatever order the tests run in, since each one starts from a clean machine.